When the desktop has no application for PDF files, clicking "open certificate" only offers a button to download a PDF reader. The owner cannot see or print the certificate they just downloaded until they install something. On top of that, if no browser opens the reader's download page, nothing tells them what happened. The manager should show the certificate in a window of its own, with every page printable, whenever the desktop cannot open it. It should fall back to the reader offer only when that window cannot show the document either. Without a browser, the owner should get the reader page's address to type in elsewhere.

Today the window calls its openUrl hook on the downloaded certificate file. When that returns true, it moves to page_device with the "certificate established and downloaded" message. When it returns false, it stays on page_certificate and shows b_downloadReader. The test models this with one m_viewer flag, returned for every URL. So it cannot tell a desktop that lacks a PDF viewer apart from one that also lacks a browser. The second click, on b_downloadReader, opens the reader page, and nothing checks whether that open succeeded.

The gap is that "no PDF viewer" is treated as the end of the road. Qt already has QPdfDocument for loading and rendering pages and QPrinter for sending them to a printer. The manager can therefore show and print the certificate itself, and the owner is not blocked. I want this as a fallback after the desktop's own viewer, not in place of it. The owner's usual viewer is still preferred, and the outcome when a viewer exists stays the same. The fallback goes behind a new showDocument hook on DeviceManager, in the style of openUrl and askQuestion. The test can then stub it to return false and still reach the reader-download path. The window itself, CertificateViewer, needs a load that fails on a missing file, a document() accessor, and a printTo(QPrinter*) so printing can be tested without a dialog.

The open sequence becomes three steps. First the desktop viewer is tried. If it fails, showDocument is tried, and success there counts the same as a viewer: page_device plus the same message. Only if both fail does the reader offer appear. For the reader link, openUrl's result must now be checked. If no browser opens it, l_messages should read "Aucun navigateur n'a pu ouvrir la page de téléchargement du lecteur PDF." followed by a line giving the address. When a browser does open it, the messages stay unchanged. In the test, openUrl answers m_viewer for local files and m_browser for web pages, which separates the two cases cleanly.

The test table grows to four rows: a PDF viewer; the manager's own viewer; no viewer with a browser; neither. After the click, I scan QApplication::topLevelWidgets for a visible CertificateViewer. One must exist exactly when there is no desktop viewer and the own viewer is allowed. That window's document must be Ready with one page, the certificate the simulated services made, and its title must end with the file name. I close it afterwards so later rows start clean. The page and message checks now apply when either viewer showed the document, not only the desktop's.

Printing gets its own test, independent of the harness. I write a two-page A4 PDF with QPdfWriter and draw a black band across the top tenth of each page. Loading a missing file must fail, and loading this one must report two pages. I then print through a QPrinter set to PdfFormat with an output file, as a system printer would receive it, and reload the result. It must also have two pages. Each page is rendered at 210 by 297 pixels. The pixel at (105, 25) must be opaque and dark, and the one at (105, 200) must be light. This catches missing pages, blank pages, and bands shifted or scaled off the paper.

One subtlety is that QPdfDocument renders onto a transparent image. Undrawn paper can come back with alpha 0 rather than white, so the paper check accepts either full transparency or a light grey. The band check requires full opacity, so an empty page cannot pass it.